The test helpers can render a PDF page only as grey without antialiasing. The logo test therefore runs pdftoppm itself and parses the colour PPM with its own reader. Both tests should get rendered pages from one shared helper, so page rendering and parsing live in one place and get the same checks.

Today `RenderGreyPage` always calls pdftoppm with -gray and antialiasing turned off, reads a P5 file, and returns a `GreyPage` whose `At` gives one byte per pixel. The logo test needs colour. So it defines its own `Ppm` struct and `ReadPpm`, builds its own pdftoppm command, and never checks the magic number or short reads. I want a single `RenderPage` that takes a `Rendering` choice. It adds the grey flags only when grey is asked for, expects P5 or P6 to match, stores a channel count, and sizes the buffer as width times height times channels. The page exposes `Grey` and `Rgb` accessors.

The renderer test in this file only has to switch to `RenderPage` with `GreyWithoutAntialiasing` and read pixels through `Grey`. Its threshold below 128 and its one-pixel tolerance stay as they are. The logo test drops its private reader. The errors should name the file, including the .pgm or .ppm extension.